Two things on the player card bother users. First, the bid slider only creeps along when you click beside its thumb, so raising a bid means dragging it, which is slow on a wide range. A click beside the thumb should jump a sensible share of the range, and the arrows should keep their 1k step. Second, the average ratings are cut to two decimals, and a whole number reads oddly as "7.". They should read the way the card's other numbers do, in full, and still fit in their boxes.

In PlayerDirectory, setBidRange clamps least and most and sets HScroll3's min and max. It never sets a large change, so paging the slider gives whatever the default is. I want a click beside the thumb to move a tenth of the range: std::max<std::int32_t>(1, CLng((most - least) / 10.0)), with smallChange left at 1. The floor of 1 covers the degenerate ranges. Negative money clamps to 0..0, a balance of exactly 2,237k leaves nothing between least and most, and 2,242k gives a span of 5, so a tenth is under one. The test table needs those cases, plus the plain ones: 0..1000 pages by 100, and 2237..40000 pages by 3776.

For the ratings, showStatistics runs the averages through averageRatingText, which cuts them to two decimals because a long average was clipped in its box. That helper also produces the odd "7.". I would rather show the number as Str writes it, the same as every other statistic on the card. Then the season average reads " 6.83333333333333" and the career one " 7". That drops the last use of the player_ratings include here.

The real fix for clipping is layout, not truncation. The skills frame can narrow, from 3840 to 3300, with its value width at 1680. The statistics frame then starts further left and grows to 4140, its season and career columns move and widen to 1350, and the panels below drop to 5520 so they sit under the taller statistics frame. The test should pin the exact captions, including the leading blank. The existing colour and contrast checks stay as they are.